On a busy machine the voice is heard with gaps. The device asks the mixer for only about 23 ms of audio per callback, which is too little to cover the sound thread being kept off the processor. Also, the mixer's callback takes the same lock that add/remove and the idle keeper's busy() checks take. A slow busy(), or a source that waits on the game thread, therefore makes the device buffer late.

The mixer should never wait for another thread. The device buffer should be larger while staying under half a talk tick. Removing a source must still guarantee that it is no longer being called once removal returns.

Today one `mutex_` guards the `sources_` vector. `render()` holds it for the whole mix, `addSource`/`removeSource` hold it to edit the vector, and `anyBusy()` holds it while it calls every source's `busy()`. The keeper thread calls `anyBusy()`. If a source's `busy()` blocks, for instance on a lock the game thread holds while it runs a command, the audio callback queues behind it and the device buffer comes late. The device size is also a file-local `kDeviceFrames` of 1024 frames, about 23 ms. That is too short to absorb scheduling hiccups. I'll move the constant into the class as `AudioOutput::kDeviceFrames = 2048`, about 46 ms, which is still under half a talk tick, 50 ms. `wantedSpec` will use it.

To make the mixer lock-free with respect to other threads, I replace the vector with a fixed array of atomic pointers, `kMaxSources` slots. Readers (`render()` and `anyBusy()`) just load each slot and skip nulls. Writers take a separate `editMutex_`, which only serializes add and remove against each other. `addSource` now returns bool. It returns true if the source is already present or if it fills a free slot, and false when every slot is taken. Callers will need checking for whether they handle that. An RCU-style copy-on-write vector would avoid the cap, but it brings allocation and reclamation problems. Sixteen slots is plenty for a voice and music.

The hard part is keeping the guarantee that after `removeSource()` returns, no `mix()` or `busy()` of that source is running. I add a `readers_` counter. Each reader increments it before scanning and decrements it after. Remove nulls the slot, then spins until `readers_` is zero: it yields for the first 100 spins, then sleeps 200 µs at a time. A reader that loaded the old pointer had already counted itself before loading, so waiting for zero covers it. A reader that starts later sees null. The counter can stay nonzero if readers overlap continuously. That is acceptable because render calls are paced by the device and the keeper checks rarely. Remove must never be called from the mixer's own thread, or it waits on itself, and the header comment will say so. If the source is not found, remove returns early without waiting.

`busy()` can now run concurrently with `mix()`. The header has to say that, and `mix()` is still called one call at a time. `render()` can be called by several threads with the silent device, so I add a `renderMutex_` held only by render callers to keep `mix()` single-threaded. No other thread holds that lock. Sources like the speech engine must also stop blocking in `mix()`. That is a separate rework toward lock-free sample blocks.

Tests should pin two things. One is that the silent device asks for at least 2048 frames at once but fewer than `kSampleRate / 20`. The other is that `render()` returns while the keeper is stuck inside a gated `busy()`. A watchdog opens the gate only if render hangs, and the test asserts the watchdog never had to. Existing tests should still pass with no stderr output.